When applying a profile is stopped by a bad address, the error naming that address only appears after the busy wait has ended. The user should see why the apply stopped while the wait is still shown, followed by the message that it failed.

Right now ApplyRow calls busy.Begin(), runs applier.ApplyProfile, then refreshes the adapters and calls busy.End(). Only after that does it check result.stop and Tell the user about it. So the stop reason, such as the illegal IP address 0.0.0.0, pops up once the wait indicator is already gone. That splits it from the context of the operation that produced it. I want the stop message shown while the wait is still up. The failure message can come after it, as it does now.

The smallest fix is to move the result.stop check and Tell above adapters.Refresh() and busy.End(). I leave the applied and failed branch after End() unchanged. A short comment can note why the stop is said over the wait. The test that records busy steps against message counts then has to expect "end after 1" in place of "end after 0". It should still see exactly two messages, the illegal-address one with kMbOk | kMbIconStop first. The test name should change to say the reason is given during the wait.